The source has drifted away from the formatting style the project has settled on. Continuation lines are aligned under opening parentheses, and some calls run past the column limit. Across the project the wanted state is a single consistent layout, with continuation arguments indented by a fixed step and long calls wrapped. This keeps diffs small and stops reviewers from arguing about whitespace. Behaviour must not change.

In the rich edit file, applySelectionColors and paintEvent still align wrapped arguments under the opening parenthesis of setColor and PaintEmptyHint. Some of the setColor calls in applySelectionColors are single lines that run past the limit. Under the house style those calls should break right after the opening parenthesis, so all the arguments can sit together on one indented line. Where the arguments still overflow, the trailing ones move to a continuation line indented by one fixed step rather than aligned under the parenthesis. The logic stays exactly as it is: the m_hideSelection branch still copies Base and Text into the Inactive Highlight and HighlightedText, and the other branch still takes the active colours from QGuiApplication::palette().

I'm doing this by hand-applying the same rule the other touched files follow, rather than leaving alignment per file. That way the project converges in one pass. The same conventions show up elsewhere: braced initializer lists get spaces inside the braces, trailing comments lose their column alignment, a long initializer breaks before the "=", and bodies inside an anonymous namespace are indented. I won't mix in renames or logic edits, so each hunk reads as whitespace only. No new test is needed. The existing tests should pass unchanged and the build should produce the same code, which shows the change is purely cosmetic.